The basic number-coding header has no shared notion of a line's four code values (F, P1, P2, P3), and no single rule for reading which counter a counter line refers to. Rules and tests that pack and read line bytes should all rely on one definition of both.

This header currently covers only byte-level helpers: HexPairValue, BcdByte, PercentByte and the constexpr Sign. The time and count rules are being reworked to take a function's description, obtained from the field layout, in place of a raw F number. As a result, the rules, the field layout and the tests all need the four-value line code, and they also need a way to read a counter's number out of P1. Giving both a home in this dependency-free header lets them share them without including one another. LineCode is already used by name in the tests, so where it is declared today still needs a look. Any duplicate declaration has to go, or the two will conflict.

I am making LineCode a fixed array of four int32_t values in F, P1, P2, P3 order, which matches the order the packing tests expect. CounterNumber is a constexpr that keeps the low four bits of P1, in the same style as Sign. This is why LineCode needs the array and cstdint includes. Other code probably masks P1 by hand and should switch to CounterNumber. A test should pin down that CounterNumber ignores P1's high nibble.